The document class exposes every raw radio-image accessor as its own member, so pages, the text import, the commit rules and the tests all read and write record bytes straight through the document. There is no visible line between looking at the image and changing it, and the file header is reached as a public field. I want reads and writes of the image to be separate and obvious at each call site. Document-level operations such as setting frequency text and the modified flag should stay on the document, and all behaviour must stay unchanged.

Right now the VFO page treats the document as if it were the radio image. The small templates ReadTone and WriteTone call GetTone and SetTone, and ReadSwitch, WriteSwitch, ReadIndex and WriteIndex take pointers to RadioImage member functions, all applied directly to a CHalvexDoc. That only compiles because the document exposes the RadioImage interface as its own, which probably means it inherits from RadioImage. The same holds for GetFrequencyText, GetShiftDirection, GetRecord and the raw bytes field, which ShowFrequencies, StoreFrequencies and the combo-box handler all reach through m_Document.

The cause is structural. Because the document is the image, nothing at a call site tells a reader whether a line only inspects bytes or mutates them. Any caller holding a non-const document can call a RadioImage setter and skip document-level rules without anyone noticing. I want the image reached through two accessors on the document: a const one for reading, and a separate one for editing. A write then names itself.

I could add forwarding wrappers on the document for each setter, but there are many setters (tone, switches, indices, shift, step, name bytes, record clearing, options), and wrappers would copy the whole RadioImage surface again. Private inheritance with using-declarations would hide the setters, but it still blurs reads and writes. Two accessors keep RadioImage as the one place that knows the byte layout. They also let the member-pointer templates stay as they are; only the object they are applied to changes. SetFrequencyText, GetTransmitText, GetFrequencyLimits and SetModifiedFlag stay on the document, probably because they depend on document state such as the frequency limits. StoreFrequencies therefore mixes the two: it sets frequency text through the document and the shift direction through the edit accessor.

The no-change checks need care. The activation handler copies the bytes into before, then writes, then compares. That copy is still a value copy, because auto deduces a non-reference type, so the comparison against the live bytes after the write stays correct. StoreFrequencies likewise keeps a std::array copy of the record and the earlier receive text, then compares against fresh reads. An entry that is chosen again, or passing through the boxes without typing, still must not set the modified flag or record an edit. The const read accessor must return a reference to the same image the edit accessor changes, not a snapshot. Otherwise every comparison would see no difference.

Every other caller has to move as well. The text import's ApplyChannel and ApplyVfoFrequencies, the commit rules (ChannelSnapshot, ClearChannel, UpdateOffset, CommitReceiveFrequency and CommitTransmitFrequency), and the column and option definitions now take the image rather than the document for their value and store callbacks. The tests that read m_Header and bytes directly will go through a header accessor and the image instead. Anything else still calling image methods on the document will fail to compile, which helps me find what is left.

Tests should pin down unchanged behaviour. The file bytes, header plus image, must round-trip exactly as before. Filling records through the commit rules must produce the same bytes. Choosing the already-shown entry in a VFO list must leave the modified flag clear. Tabbing through the VFO frequency boxes without changes must also leave it clear. A real change to receive must be recorded against the receive control, and a change only to transmit against the transmit control.